When the crash context initializes, whatever happens while the allocator and base context are being set up goes unrecorded. The SDK log is only opened after that step, so messages about how the allocator was created, or why it failed, never reach sdk.log in the report directory. The SDK log should be in place before base initialization so these early diagnostics are kept and available for debugging.

Right now EMBContextInitialize checks params, then calls EMBContextBaseInit in the same guard. Only after that does it build the sdk.log path from the duplicated directory, unlink any old log, and call EMBSDKLogSetPath. So anything EMBContextBaseInit logs, such as the allocator creation message, is written before a log path exists and is lost. Base init probably also sets up the allocator that EMBDupString relies on, which is why the path is built with EMBDupString after it today. That means I can't just move the existing lines up.

My plan is to build the path as a plain std::string with join on params->reportDirectory before base init, unlink it, and point EMBSDKLogSetPath at it. Then I run EMBContextBaseInit, and after that I copy the string into context.sdkLogPath with EMBDupString. I need to check that EMBSDKLogSetPath copies the path and doesn't keep the pointer, since the std::string goes away when the function returns. One side effect is that if base init fails, sdk.log is still recreated, and that is the case where the log is most useful. The test should check that sdk.log contains the "EMBAllocatorCreate: Allocator successfully created 0x" line after setup.